Stopping the device link can hang. If the serial port is taking nothing, for example flow control is holding it or the device has stalled, a send that is already running keeps retrying until its own timeout runs out. Every send queued behind it does the same. Stop should make any send in progress give up right away, and no further bytes should be written until the port is closed. A port opened later must work normally again.

On Windows, SerialPort::Write loops until all bytes are written. Each WriteFile call is bounded by the 1000 ms write time-out set in Configure, and the whole loop is bounded by the caller's timeoutMs. CancelRead only sets an atomic that Read takes, so nothing can cut short a write that is blocked in the driver. DeviceLink::Stop needs a call, safe from any thread, that ends the current write and refuses later ones until Close. I'll add a writesCancelled atomic and check it at the top of the Write loop. CancelWrites sets the flag and then calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, which ends a WriteFile that is waiting on the driver. Setting the flag alone would only take effect after the current WriteFile hit its own time-out. The POSIX side needs a self-pipe because poll has to wake up, but on Windows PurgeComm is the direct way to do it.

Close resets the flag so that a port reopened later accepts writes again. The reset happens before the early return, so a cancel made while no port was open is cleared as well. CancelWrites reads handle without a lock, which matches the existing rule that Open and Close never run during a Read or Write. In Stop, Close runs only after the reader has joined, but I still need to check that no sender can be in Write when Close runs.

A test should cover three things. First, a Write blocked on a stalled port returns soon after CancelWrites, with a short count. Second, a later Write returns 0. Third, after Close and reopen, writes succeed again.